Scenarios can't set the landing gear, slats, leading-edge flaps, spoilers, control surfaces or trims. Gauges that read them see fixed values: zero, or gear that simply follows being on the ground. `var` and `expect_var` also can't name a variable that contains blanks. Scenario authors need to drive all of these so those gauges can be tested. The scenario-language reference at the top of this file must document the new settings and how to quote a name.

Today the model serves 0 for slats, leading-edge angle, spoilers, surfaces and trims. The gear tokens report 16383 on the ground and 0 in the air. `var` and `expect_var` take the name with take_word, so a name like "MFDX1 mode" splits at the blank and the line fails. I am adding state fields and matching `set` settings: gear, slats, leading_edge, spoilers_armed, spoilers, rudder, elevator, aileron and their _trim. I am also switching the name parse to take_name, which accepts a quoted name.

Because this comment header is the language reference, it has to list each new setting and its unit. Surfaces and trims are given in degrees and served in radians. Spoilers are 0..16384. Gear is 0 up and 1 down, and it moves through transit rather than jumping, over GEAR_TRANSIT_SECONDS. The header also needs a quoted `var` example.

Edge cases: on the ground, refresh and move_gear force the gear down, so "set gear 0" only matters in flight. An unclosed quote gives an empty name, which falls into the existing "needs NAME VALUE" error.

Tests should pin down these cases:
- a quoted `var` followed by a matching `expect_var`
- gear raised in flight reading part-way after a short run and 0 once transit completes
- a control surface token coming back in radians